The key decoder now swallows terminal answers such as OSC, DCS, APC, PM and SOS strings, so that they do not turn up as keystrokes. The fuzz target, however, only checks that arbitrary reads never wedge the decoder. I want it to also assert that any control string, whatever bytes it carries and however it ends, leaves the keys on either side intact and adds nothing.

Today the fuzz entry point splits its input into timed reads, feeds them to a `KeyDecoder`, drains the queue, and then checks that a lone 'H' fed a second later comes out as 'H'. That shows the decoder always recovers. It says nothing about whether a string answer is dropped completely. Arbitrary bytes almost never form a well-ended string, so the fuzzer would seldom reach that path on its own. I therefore want the fuzz input itself to serve as the body of an answer.

With a fresh decoder, I build 'a', ESC, an opener picked from "]P_^X" by the input size, and a "1;" parameter. Then come the input bytes with BEL and ESC filtered out, since either would end the string early. The string is closed by BEL when the size is even and by ESC \ when it is odd, and a final 'z' follows. Everything goes in as one read at a single time, so the escape timeout plays no part. The check is that exactly 'a' and 'z' come out, in that order.

I cap the body at 4000 bytes. The decoder gives up on a runaway string at its first 4096 bytes, and past that limit the remaining body would rightly come through as keys. The body still covers non-ASCII and other control bytes, which the decoder must keep inside the string. This check runs after the existing one, so the original property stays as it was.